In the C++ backend of the SPIR-V translator, the forms that differ from the shared output are picked by one large opcode switch. The switch reports through an out-flag whether the shared renderer should take over, and the backend's own value-rendering override combines the two. The HLSL and WGSL backends repeat the same pattern. This makes it hard to see which opcodes a backend handles itself, and the flag is easy to get wrong when a case is added. The goal is one common, per-opcode way to declare a backend's own value forms, with generated output unchanged.

Today the C++ backend overrides `render_value`. That override calls `get_own_value(id, parenthesize, base)`, a switch over the target's opcode. When the switch does not handle the case, it sets `base` so the shared `ShaderSpirv::render_value` runs instead. The helpers behind the switch have mixed signatures. `get_variable_value` takes only an id. `get_access`, `get_shuffle_value`, `get_extract_dynamic` and `get_insert` take only the iterator. HLSL and WGSL have the same shape: an override, an own-value switch and a base flag. Each backend therefore carries its own dispatch and its own fallback. Forgetting to set `base`, or returning an empty string by mistake, silently changes the output.

I want the shared renderer to do the dispatch, using a per-opcode table that each backend fills in during setup. In the C++ header this means a `set_value_table` declaration and rules that all share one signature: iterator, id and parenthesize. The rules are variables, constants, constant composites, null and undefined constants, construct, shuffle, access, dynamic extract, insert, logical copy, conversion, length, load and not. The existing access, shuffle, extract and insert helpers move to that signature. The rules go in their own source file, named in the header comment.

With the dispatch shared, the C++ `render_value` override has no reason to exist, so it goes. WGSL's override goes too. HLSL keeps its override, because it still has to deal with a value that begins a statement with a type's name, but it now calls the shared renderer directly. `get_composite`, the iterator-only `get_conversion`, and `get_vector_operation` with its own `base` flag stay as plain helpers. The table rules probably call into them.

Some old cases returned a form only under a condition and otherwise fell through to the shared form. The variable case is one example, since it depends on storage or decorations. I still need to check how a table rule hands such a case back to the shared path; without that, those cases regress. A rule should use the iterator it is given rather than fetching the target again. For testing, I want the generated text for each listed opcode to match the text from before the change. I also want opcodes with no rule in the table to still get the shared form, and conditional rules to exercise both their own output and their fallback.